When the host window rotates the simulated device, the interface orientation is forced straight onto the root window. It never goes through the root view controller's rotation handling, so a screen cannot refuse or animate the turn. Rotation should respect the root controller, as on a real device.

Today HostWindow::rotate cancels touches, rotates the current Device, and then calls setInterfaceOrientation on the root with a value from a local interfaceFor helper. That helper maps LandscapeLeft, LandscapeRight and PortraitUpsideDown directly. Every other device orientation, including face up, face down and unknown, falls through to Portrait. That default is probably wrong, because a device lying flat should leave the interface as it is rather than snap it to portrait. It also skips the controller path entirely. The window is the right owner of this decision because it knows whether a root view controller exists. So I'm giving it a followDeviceOrientation that returns early for the non-interface orientations and for no change. Without a root controller it sets the orientation at once; otherwise it goes through InterfaceRotation::rotate, which may decline.

The host then just calls followDeviceOrientation and drops interfaceFor. fitToRoot and update still run afterwards. I still need to check that fitToRoot copes when a controller refuses and the orientation stays put. Tests should pin down three things. A face-up device leaves the orientation unchanged. With no controller the change applies immediately. With a controller that refuses, the orientation stays.